Batch describing hands each file to a worker process as a closure built inside the running program, so the reading only works in a process that is a copy of it. Workers should instead run a standalone, named describe job built from the import options, with batch output and per-file failure records unchanged.

Right now BatchRunner::Run copies the import options, turns off parallelTessellation, and builds its WorkerPool from ReportingFailures(DescribingTask(options)). That callable captures the options and only makes sense in the memory of a process forked from this one. The workers are meant to be separate processes, started by a fork server, so the job has to be something they can name and rebuild from its options, not a captured lambda. So I hand the pool the application's worker set together with a call of a describe task value that holds the options. The same switch is needed in the describe command, the query page's model view, indexing and the Python bindings, so that every job goes through one registry. This file then no longer needs the IsolatedRun header.

The tessellation override and the append logic, where only an unwritable record stops the batch, stay as they are. ReportingFailures used to turn exceptions into failure outcomes. I still need to check that the new call path does the same. Tests should confirm that batch records match earlier output for good files, that a failing or crashing file still produces a failure record without stopping the batch, and that records still come back correctly.